QuarnelProductList looks up a plug-in's product information by going to the test host's runtime and scanning its plug-in table. A plug-in should not know about the host harness. The product list should get the plug-in's name and version, and whether it is loaded, from the session's plug-in list, the way any plug-in would. Results must stay the same.

Right now a cache miss in QuarnelProductList calls pagehost::HostRuntime::Current(). It walks host->Plugins() looking for an entry whose id matches and whose state is Loaded. From that entry it builds a QuarnelProduct, taking the name from info.name and the major and minor numbers from info.version. This ties plug-in code to HostRuntime.h, which belongs to the harness, not to the object model. The session already exposes an IPlugInList. I will get it through InterfacePtr from GetExecutionContextSession() and ask it IsLoaded, GetPluginName, GetMajorVersionNumber and GetMinorVersionNumber. That lets the plug-in drop the HostRuntime.h include and pull in IPlugInList.h, ISession.h and InterfacePtr.h instead.

The edge cases stay the same. If there is no session or no plug-in list, the function returns nullptr, as it did when there was no host. An unknown or unloaded plug-in also returns nullptr. The old plugin.IsValid() check probably folds into IsLoaded, but I should confirm that IsLoaded returns false for an invalid ID. Cached entries are still returned first, and each entry lives as long as the list does. A test should cover three things: a loaded plug-in gives the expected name and version, an unloaded or invalid ID gives null, and a second lookup returns the same pointer.